When "start again from the beginning" is on and the compact keyboard is shown, choosing a right letter sends the scan to the design's key positions. With the letters A E M N that lands on M, in the middle of the layout. Manual and automatic scanning should both restart at the compact keyboard's first key.

In ExerciseEngine::letteraGiusta, once a right letter is chosen and the exercise starts again, TastoCorrente is reset to fixed positions. Manual scanning (ModalitaInput 1) gets 0. Automatic scanning (ModalitaInput 2) gets kNumeroTasti - 1, so that its next step wraps onto the first visible key. Those indices belong to the full layout. With the compact keyboard only the active letters are present, in order, so key 0 or the step after key kNumeroTasti - 1 need not be the compact keyboard's first key. The test comment says they land on M.

The fix is to use the first and last visible key, primoTasto and ultimoTasto, in place of the constants. The automatic case then keeps the same "start from the last and step onto the first" pattern. I still need to check that these values are set for the current layout, both compact and full, before letteraGiusta runs. The test activates "aemn" and turns off auditory scanning. In each mode it chooses N: manually, or automatically followed by avanti and one Timer1_Timer tick. It then checks that the current key reads "a".